A few lines in the exact-picture tests run past the project's line-length limit. One is the "critical beam" entry in the pinned table. The others are the scene construction and the trace call in the pinned-pictures test. They should be wrapped the way the formatter expects, so the file stays clean under the format check while the exact view is being extended. What the tests check must not change.

Today the "critical beam" row of kPinned puts its expectation string on the same line as the numeric fields, and that line runs too long. In PinnedPicturesShowWhatTheyTeach, the FormScene call and the TraceLines lambda are each written on one long line. The sweep test's fault message has the same kind of overlong expression, and it is being rewrapped alongside. So this is one formatting pass, not a logic fix. I only move line breaks. The "critical beam" row keeps the same fields, expectation text and caption "θ2 = 90.0°". The scene still comes from Bars(p.angle, p.index, 10, p.time) at 1920 by 1080. The lambda still calls DrawExactPicture with {p.picture, p.reflection}.

I leave that brace initialiser with two members, even though the panel now passes a key and a theme as well. The trailing fields probably default, and changing what the test asks for belongs in a separate change. Because nothing semantic moves, the existing assertions are the check. The pinned test and the sweep should pass exactly as before. Running the formatter over the file should then leave it untouched.